The central server's branch listing, both the dashboard page and its machine-readable form, should be for administrators only. Today anyone who opens the dashboard sees every branch before signing in. A visitor without the administrator token should get the sign-in form and nothing about the branches. Signed-in administrators, and tools that present the token, should see the branches as before. The existing server tests that read the branch list must keep passing under this rule, including the ones that run two servers on one database and the ones that change the database directly.

The shared test helper `branchesById` fetches the branch list with no credentials. Once the listing answers only to an administrator, the tests that start their server with a token file need to hand the token over. So `twoInstancesShareOneDatabase` and `branchTextIsEscapedOnEveryPage` pass `Token` to it. `twoInstancesShareOneDatabase` still asks the first instance while the second one reports the branches pending, which checks that the read goes through the shared database. `lateAndDownBranchesComeFirst` starts its server with only `--auto-approve` and keeps calling `branchesById(port)` with no token. How a server without a configured token treats the listing still needs a look, so that call's behaviour should be confirmed rather than assumed.

That same test has a second problem. It changes each branch's last-report time with its own SQL connection, behind the server's back, and then reads the lateness columns. The server probably keeps its per-branch counts in memory now and reads everything in full only at start. An edit made outside the server would then not show up in the list. I do not want to add a refresh hook just for tests. Instead, after closing its own connection the test stops the server and starts a fresh one on the same database with the same options, then reads from the new port. That means `port` can no longer be const. A short comment in the test should say why the restart is there, so nobody "simplifies" it away later.

The tests should pin down a few things. Branches that the second instance reports pending appear in the first instance's listing for a caller with the token. Escaped branch text still round-trips by ID. The ordering and lateness classes (AL_DIA for a branch silent for 60 seconds, and so on) come out correctly after the restart. The dashboard test covers the unauthenticated 401 with only the sign-in form.